Alerts and file panels run their own nested event loops with exec(). The application's modal stack therefore does not know about them. While an alert or a save panel is up, modalDepth() does not count it and modalWidget() cannot return it. This holds even when the alert is raised from a queued handler or from inside an already-modal window. The same is true when a scripted test responder answers in place of the dialog. Alerts and panels should each count as one level of the modal stack, so that code checking modal state sees them.

Today Alert::runModal either hands the alert to g_responder or builds a QMessageBox with MakeBox and calls exec() on it. It then reads the code from clickedButton() and deletes the box. SavePanel::runModal works the same way: a responder answer, or a QFileDialog run with exec(). Neither path goes through Application. So a modal window's depth stays where it was while an alert sits on top of it. A box shown from a timer callback with no modal window at all leaves the depth at zero. Tests and any code that ask the application "what is modal right now" get the wrong answer.

I don't want to keep exec() and only bump a counter around it. The cleaner route is to run the dialog through the application's own modal machinery, with runModalForWidget and stopModalForWidget. Then the widget really is the top level, and modalWidget() hands back the QMessageBox or QFileDialog itself. For the alert I connect QDialog::finished to stopModalForWidget with CodeOf(codes, clickedButton()). Whatever runModalForWidget returns is then the alert's code. For the panel, finished maps Accepted to kPanelOKButton and anything else to kPanelCancelButton, and the selected files are read only when accepted. I still need to check that runModalForWidget shows the widget and that it copes with a dialog that finishes by being closed. The box is owned by a unique_ptr so it is freed on every return.

The responder paths have no widget. For them I hold an Application::ModalScope for the duration of the answer. The depth then goes up by one exactly as a real dialog would make it, without opening a loop. modalWindow() must stay null for an alert, because it is not a kit window. The responder branch of OpenPanel, if it has one, probably wants the same scope; that needs a look.

The test has to pin down three cases. First, a real alert raised from a queued handler reports a depth of 1 while shown, and modalWidget() is a QMessageBox. Clicking its "Continue" button there yields kAlertAlternateReturn, and afterwards the depth is back to 0. Second, inside runModalForWindow on an outer window, a responder-answered alert sees a depth of 2. Third, a real SavePanel sees a depth of 2 too, and is a QFileDialog. Accepting it after selectFile gives kPanelOKButton and the chosen path. Then stopModalWithCode(5) ends the outer loop with 5, and the depth returns to 0.

One detail is that QFileDialog::accept is protected. The test therefore calls it through a QDialog pointer, where it is public and virtual. The nested single-shot timers matter as well. The inner one has to fire after runModal has entered its loop, or the widget is not yet on the stack.